When the disk fills up while Plenvo writes the backup beside the data file, Ctrl+S shows only an error about the backup file not being writable. Neither file is actually saved, but the message never says that the data file was not saved or that this session's changes are still unsaved. The automatic save and closing the window already say this about the data file. Ctrl+S should report the same thing: that the data file could not be saved, why, and that the changes are not yet saved. Both files must stay as they were, and a later save must work once there is room.

Right now TMainForm::SaveDataFile calls ThemeItems->SaveToFile and, if an Exception comes back, passes E.Message() straight to FDialogs->ShowError. When the failure happens while writing the backup, that message names only the backup file (the .pvb beside the data file) and the full disk. A user reading it would likely think only the backup was lost. In fact the data file is not replaced either. The cause is not in the saving itself but in the wording: the catch block does not know how far the save got.

I don't want to wrap every exception in a "data file not saved" message. If the data file was already written and something later failed, that sentence would be false. So the catch needs to ask ThemeItems whether the data file was written. When it was not, I build a message that starts with "Plenvo konnte die Datendatei "…" nicht speichern.", includes the original reason, and ends with "Die Änderungen dieser Sitzung sind noch nicht gespeichert.", matching what the automatic save and the close report. When it was written, the original message stays as it is. How SaveToFile tracks and exposes whether the data file was written still needs a look, and probably needs a small addition there.

The test needs a disk that is really full at the right moment. I use a small mounted disk, and skip when it cannot be mounted. I fill it with a hundred long entries and save once, so the data file's size is known. Then I add an entry and leave only a few pages more than the data file takes, so the data file's bytes fit but the backup's do not. The test should check four things: exactly one error is shown, it has the expected beginning, it contains the backup's no-space reason, and it has the expected ending. Both the data file and the backup must still equal the earlier contents byte for byte. After making room, Ctrl+S must succeed with no new error and write all 101 entries.